When the host switches an instance off while a parameter is still smoothing toward a new value, the engine is left showing a point partway along the ramp. The stored value, the module's parameter block and anything drawn from them, such as KT's filter curve, all show it. Once rendering stops, the ramp never finishes. Switching off should instead leave every ramping parameter exactly at the value that was set, as if its ramp had run to its last step. Later edits should then ramp normally from there. The audio thread must never block on this.

Smoothing is currently advanced only inside runStep. Each process call walks the queue of smoothing slots, moves each value one step toward its target, and writes the result into the parameter's storage. For int-kind parameters the value is rounded first, and for the rest it is stored as a float. If the host stops calling process, the queue keeps its ramps with steps remaining. The values and the parameter blocks stay wherever the last step left them. A suspend after an edit therefore freezes the engine on an intermediate value. The wrapper-level tests for VST2 and VST3 should show this when the host suspends 0, 1 or 2 blocks after the edit.

I want an operation that ends every running ramp at once. For each queued slot it should set steps to -1, store the target into the values array, and write the target through the storage pointer. Afterwards the queue length should be zero. That matches what the ramp's final step would have produced. The per-parameter store that runStep does inline should move into a small helper, storeRampValue, so that both paths round int parameters the same way.

The hard part is ownership. The manager is guarded by tryAcquire/release, and the audio thread never waits. The obvious route is to take the manager and do the work, but on the audio thread that could block. Writing the targets without holding the manager would race the step and pending edits. So the call first raises a request flag, rampEndRequested. If tryAcquire succeeds, it drains and releases. If it fails on a non-audio thread, it waits and then drains. If it fails on the audio thread, it simply returns, and whoever holds the manager ends the ramps as it lets go. Whether drainPending and release both honour the flag in every path still needs a careful look, along with the ordering of the store against the holder's check; I am using seq_cst for the store.

The edge cases matter. An edit issued just before the end request, but not yet stepped, has to be applied first, so the ramp ends at the newest target rather than the old one. Draining the pending edits before ending the ramps gives that. Wrapping parameters must end exactly on their target: 350, not a value partway along the short way down through 0. Stepping afterwards must not move anything. A fresh edit must ramp from the target as usual: one step toward 30 from 20 gives 20.2. The host wrappers also need to call this when the instance is switched off. I still need to check how each wrapper's suspend path reaches it.

The unit test in ParaManSet should pin down several things. It starts a plain ramp and a wrapping ramp, steps ten times, and checks that the plain value sits at 2.0. It then sets a new target without stepping and ends the ramps. After that it expects exact equality for the stored values and the reported value, and a queue length of 0. The values should be unchanged after a few more steps, and the next edit should ramp normally again.

A concurrency test should cover the audio-thread path. A subclass exposes tryAcquire and release as hold and letGo. One thread runs a step, which makes it the audio thread. The main thread then holds the manager and the audio thread asks for the ramps to end. The audio thread's call must return within a generous deadline. While the main thread still holds the manager, the value must still be 0.2. Once the holder lets go, the value must be 10 and the queue must be empty. The VST2 and VST3 tests then compare the resonance value and the drawn curve with those of a fresh instance whose value was set while it was off.